The benchmark that compares our local dictionary engine against sdcv does not match the project's formatting style. Several lines run past the column limit, and the option parsing puts each `if`/`else if` branch on the same line as its condition, which the formatter lays out differently. A format check or a run of the formatter over the tree therefore leaves this file, and a few neighbours, dirty. That creates noise in unrelated changes. I want the benchmark brought into the standard style with no change to what it does, parses or prints.

The benchmark takes `--folder`, `--name`, `--words`, `--runs` and `--sdcv` as option/value pairs. It symlinks the dictionary's files into a scratch `dicts` directory and samples words from the `.idx`. It then times the engine's open plus first lookup, and its warm lookups as written and in lower case. When sdcv is available, it also times sdcv once per word and once with all the words at once. `RunMs` builds a small fixed environment with HOME, XDG_CACHE_HOME, LANG and PATH before it runs a child. A table of `printf` rows reports the results. All of that works. The only problem is layout.

The cause is that the code does not follow the formatter's layout. The `env` initializer, the symlink loop body, the first-lookup call, the per-word sdcv push and several report `printf` calls all run wider than the limit. The longest lines after reflow suggest a limit of about a hundred columns. The chained option checks and their assignments sit on single lines, and the configured style probably splits each body onto its own indented line. The same habits show up elsewhere: in the sdcv comparison test, in the StarDict reader, and in the reader that decodes entities and fixed-width fields. So I will reformat those files together rather than leave the tree half done.

I will run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would just move things again. The one tempting alternative is to rework the option parsing into a table or a switch so it reads better once split. That would change code, not layout, and it does not belong in a formatting pass. The same goes for the long report `printf` calls: I leave them as they are and let the arguments wrap.

The risks in a pure reflow are small, but I should check them. The wrapped `printf` calls must keep the same format strings and the same argument order. That matters most for the warm-lookup rows, where `1000.0 / perSecond` and `perSecond` now sit on a continuation line. The row built from `std::to_string(words.size())` moves to its own line and must stay the same expression. The trailing comment "its cache file" on the warm-up sdcv call stays attached to that call. The `env` vector keeps its four entries in the same order. The dangling-else shape of the option chain is unchanged, because each branch is still a single statement with no braces.

Beyond this file, the related edits are all layout too. In the StarDict reader, the case labels in `AppendField` go one per line, the `ParseIfo` key checks split, and the `Build` reserve and `memchr` lines wrap. The test wraps its run environment and its hit construction. The other reader gets an aligned nested conditional in `Fixed` and a split entity chain. One blank line near `kIfoMagic` goes away. I will look over each file afterwards to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. What should hold is this: the project still builds, the existing tests and the sdcv comparison give the same results as before, the benchmark prints the same table for the same inputs, and a second run of the formatter over these files changes nothing.